The PDF table painter's header mixes two jobs. It describes how an HTML table is read (its runs, cells, rows and the functions that read or check a table) and also how the table is laid out and drawn. Code that only needs to read a table, such as cutting a report into blocks, has to pull in the painter too. The painter's layout step is also one long routine that is hard to follow. I want table reading to stand on its own, and the layout broken into clear row and cell steps, with the PDFs it produces unchanged.

Today this header declares PdfTableRun, PdfTableCell, PdfTableRow and PdfTableContent, along with ReadPdfTable and IsPdfTable, next to PdfTableStyle and the PdfTablePainter class. That is why it includes QString, optional and string. The painter's private LayOut takes a paint device and does all the layout work by itself. The export code is now being reorganised: RenderReportPdf takes cut ReportBlocks, and the fuzzer uses separate layout, blocks and tables headers. A table reader that lives inside the painter header fits badly with that split.

I'll move the reading types and the two reading functions into a header of their own and include it here. The painter still works with PdfTableCell and PdfTableContent, so it needs those definitions, and including the reader header is simpler than forward-declaring types that it uses by value. Once they are gone, QString, optional and string are probably not used in this header any more. I'll drop those includes, but I need to check the rest of the class for any QString member or parameter before I rely on that. Any file that used QString through this header will then need its own include, so the build will show me who leaned on it.

For LayOut, I'll take two private steps out of it. One lays out a single row from its cells' texts and the columns' left edges, where the vector carries one more entry than there are columns so the last right edge is included. The other wraps one cell's text to a given width. The per-cell text type, PdfCellText, only needs a forward declaration here because it is passed by reference. Its definition can stay in the implementation file. I prefer real member functions over lambdas inside LayOut because they need the painter's state and the device, and they can have their own comments.

The wrapping step reuses lines already laid out for the same text and look. A schedule repeats figures, months and years, so this saves work, just as PdfShapedTexts already does for shaping. The edge case is the reuse key. It has to cover the text, bold and italic, the colour, whether the cell is a figure (figures must not break over two lines), and the width available. Two cells with the same text in columns of different widths must not share lines. Heading cells and the bold of total rows also change the look and must be part of the key.

Tests should show that the layout is unchanged. The same tables should give the same row heights, line breaks and page breaks as before. Repeated cells should wrap the same whether or not the lines are reused, and an identical text in a narrower column should wrap on its own. The fuzzer's table checks should keep passing with the new includes. The reader tests should build against the reader header alone.